The PnP notice window that the CLI, and likewise the explorer controller, hands to the STB library lives inside the object that owns it. The library keeps that window and may call it from any of its threads for as long as the program runs. A notice that arrives after the owner is gone therefore reaches an object that no longer exists. Late notices should be dropped quietly, and removal and arrival handling should otherwise behave as it does now.

Today `Cli` holds a `ZbWindow m_Window` built in `Connect()` from a lambda that casts the context back to `Cli*`, stores the interface name in `m_NoticeNames` and posts the id to `m_Loop`. The loop handler then calls `HandleDeviceNotice(id, m_NoticeNames)`. `CExplorerController` and the loader test repeat the same pattern. The test even calls `StartPnpNotice(nullptr)` at the end, because the library's watch outlives its window. That call only clears a registration. It does nothing about a callback that is already running on another thread, so I can't rely on unregistering.

I'll put the window, the queue of names and a sink pointer in a heap `Target` guarded by a mutex, and wrap it in `DeviceNotices`, which takes an `EventSink`. The destructor clears the sink and the names under the lock. `OnNotice` takes the same lock and returns early when the sink is null, so it cannot post into an owner that is being destroyed. The `Target` is never freed, and it is kept in a static list so a leak checker sees it as reachable. In `Cli` I'll declare `m_DeviceNotices{m_Loop}` last so it is torn down before `m_Loop`. I still need to confirm that the loop is an `EventSink`. A test should check that notice ids are posted in order, that `Handle` pairs each id with its name, and that nothing is posted once the owner is gone.